Today the encoder drops control characters and high bytes with --full-ascii, and it cannot produce any of the standard Code 39 variants. Users want --literal to encode every byte 0–127 as itself, and --variant to select hibc, code32, vin or logmars. An illegal character should be reported with a second line saying what Code 39 accepts. These options should work the same in every mode.

The CLI options header carries only the fullAscii and checksum encoding flags. Each mode hands these to the encoding core in its own way: the single-DATA path calls encodeBarData with the two bools, and the line encoder is built from them directly. Adding a literal flag and a code39::Variant to Options is straightforward. To stop every caller from building the core's options by hand, I'll add an inline encodeOptions that maps the CLI Options to code39::Options. That means the header has to include code39.h. The field order of the brace initialiser has to match code39::Options, so that struct still needs a look.

The illegal-character report gets a second line, and both the plain/CSV encoder and the DATA path need it. So I'll declare a shared acceptsLine, taking a code39::Encoded, and its callers emit it only when made.accepts is non-empty. Tests should pin that a literal tab encodes under --full-ascii --literal. They should also pin that the two error lines name the same place, and that HIBC is treated as carrying a check character even without --checksum.